The matcher's inner step loop checks for a broken link (node 0) on every step, even though it almost never happens. This is the hottest path in matching. The aim is to drop that per-step cost while a chain that ends early still reports ErrBrokenLink, not a generic bad-opcode error.

MatchPrim currently tests node == 0 in each loop iteration after the step-limit check, before it reads program[node], and reports ErrBrokenLink. Node 0 holds the program's signature byte, which is no valid opcode. If I let a zero node fall through to the opcode switch, it lands in the default branch. That branch currently reports ErrBadOpcode after the open/close group ranges fail to match. So the early test can go. In the default branch I tell the two cases apart with node == 0, and the diagnostic stays the same at no cost on the common path. FollowLink(node) is now called for node 0 before the switch runs. I'll probably want to confirm it doesn't misbehave there, since its result is thrown away when we fail.

This only holds if the signature byte can never be mistaken for an OpOpen/OpClose group opcode. I pin that down with a static_assert that ProgramSignature is greater than OpClose + MaxGroups. It's worth checking that no other opcode value equals the signature either. A test should build or corrupt a program whose chain runs into node 0 and check that ErrBrokenLink comes back. A second test should give a genuinely unknown opcode and check for ErrBadOpcode.